The main Coffer window has no way to bring in records from outside. Users want an "import records" command on the main dialog that opens an import window, just as the existing settings commands open their dialogs. Today records can only be entered by hand, so bringing in existing data means retyping all of it.

The main dialog, CCofferDlg, binds each menu command in its constructor through OnCommand, mapping an ID to a member handler. The settings handlers each build a modal dialog on the stack, passing this as parent, and call DoModal. Wiring import the same way is the least surprising choice. I bind ID_IMPORT_RECORDS in the constructor next to the settings entries, and add OnImportRecords, which creates CImportDlg (pulled in from exchange/ImportDlg.h) and runs it modally. The import logic stays in its own dialog rather than in the main window's code.

The command ID, the menu entry and the import dialog itself live elsewhere and still need a look. The dialog will probably want a progress bar, so the shared Dialog::MakeControl has to build a QProgressBar for a ProgressBar control kind. It starts at range 0–100 and value 0, with its text hidden, and it also counts as a kind that takes a label name. A test should check that the import command opens the modal dialog parented to the main window, and that a ProgressBar template yields a QProgressBar that starts at zero.